The benchmark suite times the windowed reduction only channel by channel, so it says nothing about the newer routine that computes every channel's windowed mean in one tiled pass over an interleaved block. I want that path measured for 1 and 16 channels on the same block and window kind as the existing reduction, and held to the same limit: at most twice the cost of the plain inner_product reference. A slowdown in the one-pass path should then fail visibly.

Today the file has a Reduction benchmark for 1 and 16 channels. It is compared against InnerProductReference in main through the ratio helper, with a 2.0 limit. The one-pass entry point, StridedWindowedMeans, takes the interleaved data, the channel stride, a list of channel positions and their count, the window, the sample count, a normaliser and an output array. No benchmark calls it, and no ratio guards it. I will add a sibling benchmark with the same Arg(1) and Arg(16) and millisecond units so the two reductions line up in the report.

The setup mirrors the existing reduction. Samples per channel is BlockValues divided by the channel count. The data is a repeating ramp, 1e-3 times i modulo 1000. The window comes from GenerateWorkerWindow with kind 6, and the normaliser is samples times the descriptor's first window coefficient. I give the window buffer 16 spare values beyond samples, probably to leave slack for padded or vectorised reads; that is worth checking against what the generator and the reduction expect. The positions are simply 0 to channels minus 1, so every channel is reduced. I do the window generation outside the timed loop so only the reduction is measured. Inside the loop, DoNotOptimize on the output and ClobberMemory keep the compiler from dropping or hoisting the call.

In main I add two ratio checks named after the new runs, "ReductionOnePass/1" and "ReductionOnePass/16", against InnerProductReference with the same 2.0 bound as the existing reduction. That bound is what pins the behaviour: the single-channel case tests the overhead of the tiled path, and the 16-channel case tests that striding does not erase the gain.